When saving a document, a failure to sync the folder after the final rename makes the save report failure and leave the document marked modified, even though the file already holds the new data. The user is then told the save failed and that the old file remains, which is false. The save should succeed and show a warning about the folder instead.

Right now SaveDocument writes the temporary file and renames it into place. Then, if FileSystem::Default()->SyncDirectoryOf fails, it returns 0 without clearing modified_. At that point the rename has already happened, so the file on disk is the new one. Reporting failure misleads the user, and keeping the document modified probably invites a pointless retry. I'm making a folder that cannot be synced a non-fatal outcome. The save returns 1 and clears the flag, and the failure is reported as TraceWarning("UnableToSyncFolder") with the path.

I'm putting this in a free, exported SyncFolderOfSavedFile instead of inline in SaveDocument so that every document's save can end with the same behaviour. Other document types' save paths probably need a look to call it. The header comment on SaveDocument needs updating too.

The existing test that expects false on an injected kSyncDir fault should now expect true. It should also expect the document to be unmodified, the warning to be recorded through a RecordingMessageSink, the file to exist, and the user's own ".tmp" file to be left untouched.